The test suite does not build or run on Windows. The shared test helpers lean on POSIX calls. They set up a scratch application-data folder through setenv/unsetenv and the XDG_DATA_HOME variable, which the Windows build never reads. They also open gzipped fixtures through a narrow-char path. Tests should run on Windows as well as Linux. The scratch folder has to redirect where the Windows program keeps its data, and fixture decompression has to work with Windows paths. This is needed so that Windows-specific behaviour is covered by the same tests.

The scratch-folder helper, ScratchAppData, currently saves any old XDG_DATA_HOME and then points it at its temp directory with ::setenv. Its destructor restores the old value or calls ::unsetenv. None of those calls exist on Windows. Even if they did, the Windows AppDataFolder ignores XDG_DATA_HOME. It first looks at SNAPSAVE_APPDATA as a portable-run override and only accepts an absolute path. So on Windows the variable to redirect is SNAPSAVE_APPDATA, and a temp directory path is absolute, so it satisfies that check.

I'll pick the variable name per platform and hide setting or clearing behind one small SetVariable helper in an anonymous namespace. On Windows it calls SetEnvironmentVariableA, where a null value deletes the variable. On POSIX it keeps the setenv/unsetenv split. This matters because AppDataFolder is changing to read through GetEnvironmentVariableW, and _wgetenv may read the CRT's copy of the environment rather than the process one. Setting the process environment directly means the program is sure to see the value.

The helper also needs dir_.path().string().c_str() rather than c_str(), because path::c_str() gives wchar_t on Windows. One case is left for later: a temp path with characters outside the ANSI code page would not round-trip through .string(), which is acceptable for test temp dirs. The destructor collapses into a single call that passes nullptr when nothing was set before. GunzipFixture has the same wide-path problem, so on Windows it uses gzopen_w with the native path. Other tests need matching fixes: .string() conversions, symlink creation that skips when it fails, and POSIX-only tests fenced off.